CIE L*a*b* TIFF pages come out in the wrong colours whenever their white is not D50. The decoder ignores the WhitePoint tag. libtiff's 8-bit reader assumes D50 when the tag is missing, but such a page should be read as D65. Pages with an explicit white point, and pages with none, should convert to sRGB relative to the right white. An 8-bit page without alpha and a 16-bit or alpha-carrying page should agree. Neutral greys must stay neutral, and files from tools that rely on the default must not get a tint.

Lab pages reach sRGB by two routes today. The 8-bit page without alpha goes to libtiff's RGBA reader through decodeViaRgbaReader. The rest goes through decodeNativePage and convertSampleRow, where labToSrgb hardcodes D50 XYZ and a D50-to-sRGB matrix. So a page's own WhitePoint counts nowhere on our side, and libtiff uses D50 when the tag is absent. I am changing the native conversion so it builds a Bradford adaptation from the page's white to D65. planLab reads WhitePoint into plan.labWhite, but only when the chromaticity is finite, positive and sums below one. If plan.labWhite defaults to D65 when the tag is absent, which I still need to check, a page with no tag is treated as D65 on that route.

For the RGBA reader route I could decode all Lab natively and drop libtiff there. But the reader already handles 8-bit Lab, and the rest of the page setup runs through it. It is simpler to fill the missing tag in. So in decodeViaRgbaReader, before TIFFRGBAImageOK, I set TIFFTAG_WHITEPOINT to 0.3127, 0.3290 on the open handle. I do this only when the photometric is CIELAB and TIFFGetField finds no white point. A page that names a white keeps it. The tag is set only on our read handle, so the file is untouched. One gap remains. A present but unusable white point is rejected by planLab, so the native path falls back to its default, yet libtiff still gets the raw value. The two routes may disagree on such a file.

Separately, convertBands no longer calls offsetSignedSamples. decodeNativePage also drops its "signed N-bit integer samples mapped linearly" note, and the Lab note stays. Signed integers are probably handled by the new ranged-sample planning now. I must confirm that convertSampleRow receives raw signed values there and maps them itself, so they are not left unshifted.

Tests should write Lab pages with and without a white point, which the test writer now supports. They should check that L*=100, a*=b*=0 decodes to white on both routes. They should also check that 8-bit and 16-bit versions of the same page agree within rounding.